Symbol fonts can only be built from TrueType-outline fonts today. Any OpenType font with PostScript outlines is turned away as having no TrueType outlines. We want CFF-based fonts to take the symbol too. Fonts with CFF2 outlines should still be refused, but with their own clear message saying why.

SaveFontErrorStringId maps each TTError code to a message string. TTError::kNoGlyphData gives kNoTrueTypeOutlines. In the default branch, any code from kNoMemory through kNoSuchFace counts as an unreadable font, and everything else counts as "font not written". The reader is now learning to handle CFF outlines. It will report a separate TTError::kCff2 when an OTTO font carries a CFF2 table, and that code needs its own entry here. Otherwise it falls into the default branch and gets whichever message its value happens to select.

I'm adding a case that maps kCff2 to the new kCff2Outlines string. I'm also raising the upper bound of the unreadable range from kNoSuchFace to kCff2. I assume kCff2 is defined right after kNoSuchFace in the enumeration, so nothing else moves into the range; that ordering still needs a check. The explicit case comes before the default, so the range change is only a guard. The test should tag Cantarell's CFF table as CFF2 and expect buildSymbolFont to return kCff2 and write no file.